When the last record in a text input is cut short or damaged, it fails at the end of the input and is dropped without a warning. It should be reported and counted like any other bad record. Trailing blank space alone must still end the input quietly.

Today `KxReadMolecule` lets a failed read pass without a word once `KxMolIStreamHasData` reports nothing left. A reader that fails on the final lines is therefore taken for a clean end of input. In `cdk_viagra_withComment.xyz`, a comment among the atoms makes the following lines fail one at a time, and the last of them goes unreported. I will decide before the read whether the remaining input holds anything but white space, or zero padding from binary files. If it does, I treat the failure as damaged. A JSON stream also skips the brackets and commas of an enclosing array. I only scan buffered bytes, so a record behind a blank run that fills the buffer is still judged as before.

Readers can carry bytes past a buffer boundary. Those carried bytes must count as data and be dropped with the pending molecules. `tell()` and `ReadPosition` must treat them as unread. The tests should raise the expected count for the comment file from 3 to 4, and the blank-lines file should keep its 2.